The settings-menu lookup editors (client types, client sources, "regarding" entries, service types) can be opened by anyone who reaches their commands. The only thing that stops a user without the settings right is a disabled menu, and a disabled menu still leaves its items enabled. Running one of these commands without the right should be refused, whatever path reaches it, so that the rights are actually enforced.

Today the member subsystem's openers for mnuFileOpen, mnuKalx, mnuactiontyp and mnuservicetype simply call WindowRegistry::open on the editor. They carry no right, so the lookup editors open for anyone whenever their commands are run. Guarding the menu or each caller separately is the pattern that frmMain's openAnalysis and printMembers used, and it is being dropped in favour of letting the opener declare its own right. That way every entry point, whether a menu item, the tree, or another window, is checked in one place. So I give each of these entries Opener::When::Command and Rights::settings, the same as the other subsystems do for mnuother, mnuTX, mnuFileRename and mnuFileFind. That needs the shared/data/rights.h include.

The When value stays Command; only the right is new. A test should run each command while logged in without the "per" right and check that no window shows. It should also check that the refusal "您无权使用此功能，请与系统管理员联系" appears under the title "权限不足". Tests that expect the editors to open should log in with all flags, probably through the new loginAsAdministrator.